The round-trip fuzzer reports "text does not come to rest" for some real numbers that are handled correctly. Text with 7 or 15 digits can read as a neighbouring value, and that value writes as different text (1E+28 becomes 9.999999E+27). The check should accept one such move for reals, then demand stability. Integers, booleans and dates must keep the strict check.

Today, after the value is read from text, written back and read again, everything that is not subnormal reaches the same final check: `SameValue(rewritten, text)`. For integers, booleans and dates that is right. For VT_R4 and VT_R8 it is too strict. Writing keeps only 7 or 15 digits, so the second read can land on a neighbouring float whose own text differs. 1E+28 reads as 9.99999944E+27 and writes as 9.999999E+27. That is not a conversion bug. It is the precision limit, so the fuzzer flags false failures.

For reals I want one more step instead: convert `rewritten` back to `target`, then to VT_BSTR, and require that this third text equals `rewritten`. That allows a single move to a neighbour and still catches real drift. Dropping reals from the check, or comparing with a tolerance, would hide real regressions. The third conversion can throw, so I wrap it in `MustSucceed`. The subnormal early return still comes first. The header comment needs rewording to match. A good test case is 1E+28 as VT_R4: it must pass, and a value that keeps moving must still fail.